The data window is hard to work with today. Grid View is read-only, so a value cannot be corrected in place, and clicking a column heading does not sort. Moving to a record far down leaves its columns cut short. On a narrow window the "Current Table:" caption slides out of sight, and the record-page text boxes keep a fixed width whatever the page size. Screen readers announce most controls without names. The window should allow in-grid editing and heading sorts, keep captions and boxes inside the window, size columns to the rows on screen, and name every control.

At the moment grdData is only bound to dataModel_. Nothing sets edit triggers or hooks the model up to storing values. The horizontal header has no handler, so a heading click does nothing. The geometry is fixed in twips: lblTable always sits at left 9360, and every field row's text box keeps the width it was built with. followCurrentRecord builds a QModelIndex and calls setCurrentIndex directly, which skips the Grid's own row and column. The Grid's row numbering is offset by one from the recordset position, since the click handler subtracts one before calling setAbsolutePosition. The error handlers in this file still catch jet::Error, as does the opening code elsewhere, so both should move to dao::Error.

For editing I want double-click or F2, not every trigger. If any keypress started an edit, typing while browsing would change data by accident. The model gets a cell editor that calls a new editCell on the form, so Enter stores the value the same way Update Changes does and there is only one write path. For sorting I could turn on the view's built-in sorting or put a proxy model in front. That would only sort the rows fetched so far, and the recordset position would no longer match the view row. So the heading click goes to grdData_HeadingClick, which probably sorts through the recordset's statement instead. sortColumn_ and sortDescending_ track the ascending, descending, ascending-again cycle.

The caption needs a clamp. I read the client width from centralWidget(), falling back to width(). I take lblTable's size hint plus 120 twips, and keep the left edge between 480, where the path box starts, and its usual 9360. subOpenFile used to place the label at the same fixed spot, so it should call the same placeCaption. For the field rows, the text box width becomes the page width minus its left edge minus a 300 margin, with a floor of 600. That way it shrinks with the page and grows back.

Column widths only reflect the first screen of rows. After the last-row fetch I widen over the final 60 rows, and after following the current record over the 40 rows before it, capped at 4500. The start of those ranges can be negative near the top of the table. I still need to check that widenToRows clamps its bounds rather than relying on the caller. Switching followCurrentRecord to setCol then setRow, with the same plus-one offset, keeps the Grid's state consistent with what the click handler reads back.

Accessibility gets its own nameControls step, called after buildRecordPages. Fixed names go on the path box, grids, query text, tab bar and scroll bars. Labels take their own text and the two cmd buttons take their tooltips, so the names stay in step with what is drawn. The three sort combo boxes are named First, Second and Third sort field. buildRecordPages also calls buildRecordButtons, and applyGeometry calls placeRecordButtons, so the new move and filter buttons are created and laid out alongside the pages.

Tests should pin down the following. An edit confirmed with Enter reaches the recordset just as Update Changes would. Clicking one heading three times sorts ascending, then descending, then ascending. The caption's left edge never goes below 480 or above 9360, and stays inside a narrow window. The field text boxes never go under 600 twips. Every named control reports a non-empty accessible name. Jumping to the last row leaves its long values uncut up to the cap.